The main window has no home for its two thumbnail panes, the effect samples and the picture browser. They are meant to sit below the picture windows and above the status bar. They should start hidden, appear when switched on from the Window menu, and fill their slot with their own preferred height. Without this, the browsers cannot be shown in the main window at all.

The panes are TThumbBrowser windows, but the main window's layout is built from GcContainer panels such as southPanel. Something has to sit in that layout, take the pane's size as its preferred size, and hand the pane its whole area. I'll add a small BrowserDock, a GcContainer that holds one pane. It can't parent the pane's window until the dock has a window of its own, and the session docks it hidden. So it attaches lazily through addControl on the first visibilityChanged that finds it visible. After that it shows the pane on each show and hides it on each hide. doLayout sets the pane's bounds to the dock's size and calls layoutItems, but only once the pane is attached. If addControl fails, attach reports false and stays unattached, so a later show can try again.

Teardown order matters. The main window has to hide the pane and take it out with removeControl before it deletes either the dock or the pane. To make that possible, the dock exposes pane(). I'm also moving ThumbBrowserItem's constructor out of line and giving it an out-of-line defaulted destructor. A test should check three things: the dock stays unattached while hidden, showing it attaches the pane and sizes it, and hiding it hides the pane.